Case-insensitive handling of names is written out separately in several places: the MCI extension and device-type lookup, MCI open, the automation script parser, the built-in library lookup and the list box code. Some copies use the C library's locale-dependent character functions and others fold only ASCII letters, so the same name can be treated differently depending on where it is looked up. These places should share one case-folding and comparison behaviour so names match consistently everywhere.

Today mciTypeForExtension lowercases the extension with a file-local lowerCase built on std::transform and std::tolower. It then uses that to test for a test device, match kBuiltInExtensions and look up the "mci extensions" profile key. It lowercases the trimmed profile value the same way before checking for "mpegvideo" and "waveaudio". MCI open repeats the same tolower transform on lpstrDeviceType. Elsewhere the user module has its own foldCase, compareIgnoreCase and equalsIgnoreCase, which fold only 'A'–'Z'. The library lookup uses std::toupper, and the automation parser has hand-written upper and lower loops. std::tolower depends on the current C locale, so bytes above 0x7F may fold in some builds and not in others. That is the inconsistency I want to remove.

I'll use the shared helpers from base/text.h in every one of these places instead of keeping the local versions. The user-module declarations come out of user_internal.h, and their callers switch to the base versions. The shared folding is probably ASCII-only like the user foldCase; I still need to confirm it leaves high bytes alone. For ASCII names nothing changes. The kBuiltInExtensions entries are lowercase, an empty extension still returns an empty type, and trimmed stays as it is. In this file <algorithm> and <cctype> are no longer needed. A test should check that "WAV" and "wav" map to the same type, and that a mixed-case, space-padded profile value such as " WaveAudio " becomes the digital audio type.